Model number 2089 belongs to two module types: a 15-input module and an 8-in/8-out module. The digital bus tests can only simulate the module the number maps to by default. Today the 24K output tests patch extra commands into the simulator's model registry to cope. Tests need a clean way to simulate a module of a given number as either type, so the output family can be exercised honestly.

Today the fixture's only way to get a module is Simulated(address, model). That plays whichever series table owns the number. Where a number is shared, as 2089 is, the output tests work around it. They register extra '$' and '~' command rules for 2089 through modsim::AddModelCommands inside a static initializer. That leaks into every later test and duplicates behaviour a real series table should own. The simulator now lets a module pick its table by name through SimModule::series, with FindSeries falling back to the default when the name is empty. So I want a fixture helper, Played(address, model, series), that creates the module and sets its series inside sim().Edit, so the change happens under the simulator's lock.

An empty series must mean the number's own table. Then existing callers can pass a defaulted "" and behave exactly as Simulated did. ExpectStartAndReading and ExpectFirstWrite gain that optional parameter. The 24K watchdog cases pass the chosen type for 2089, 1089 and 5089. The new string parameter needs <string> included. A test should pin down that a chosen type yields its own commands, while a default one still answers as before.